The piece-by-piece token walk in SliceTokenCounter is written out twice. The constructor walks the whole text to record where each piece ends and the running token count. pieces_tokens walks a slice only to sum its tokens. The two loops are the same, so any fix to how pieces are split or counted has to be made in both places, and they can drift apart. I want a single definition of the walk, with both callers behaving exactly as they do now.

Right now the constructor and pieces_tokens each fetch CharClasses::get() and step through the text. Each step calls piece_end with tokenizer's pattern_ and adds piece_tokens of the substring from pos to end. The only difference is what happens with each piece. The constructor pushes the end offset into ends_ and the running total into before_, as uint32. pieces_tokens just adds to a sum. The constructor uses the `tokenizer` parameter while pieces_tokens uses the `tokenizer_` member, but these refer to the same object, since the member is bound in the initializer list before the body runs.

I'll add a private member template, each_piece, that runs the loop and calls a callback with the piece's end and its token count. I'm choosing a template over std::function so the lambdas can be inlined and this hot path doesn't pick up an indirect call. It goes in the header next to pieces_tokens with a short comment. The definition can stay in the .cpp because only this file's members call it. The end offset is relative to the text being walked, which in the constructor is the whole text, so ends_ keeps the same meaning. A test should confirm that ends_, before_ and pieces_tokens return identical values for texts with mixed pieces, for an empty text, and for a slice ending mid-text.